Today a loop whose hats always sound together with another drum gets no hat pattern carried through it. The k-NN names none of those hats surely, so the pattern's confidence comes out zero, even when hats are clearly heard over the kicks. Hats in such loops should still be found, which should improve closed-hat accuracy on recorded kits.

In classifyOnsets the hat pattern's confidence comes only from findReferenceHats(onsets, features).confidence. Judging by the header comment, that is the median k-NN confidence of the loop's sure closed hats, those at 0.3 or more with at least two of them. If every hat coincides with a kick, snare or clap, there are no sure standalone hats, the confidence is 0, and findHatPattern is never applied. The over-kick detector (overKick.hat) already gives a per-onset vouch for a hat heard over a kick. I can use that as a fallback instead of loosening the sure-hat threshold, which would let doubtful standalone hats in.

So I'm adding a function declared next to findHatPattern. It returns the loop's own confidence when that is positive. Otherwise it returns the median of the finite, positive hatOverKick values, and only when there are at least two of them. If neither source qualifies it returns 0. NaN entries must be skipped. A test should pin down several cases: own hats win over the over-kick values, the fallback is used when there are no sure hats, a single sure hat counts as none, a single over-kick vouch counts as none, non-finite values are ignored, and the result is 0 when neither source is present.